Several places in the report code parse timestamps their own way, each with sscanf. Converting a run's start ("2026-12-08T10:39:33") into seconds should rely on the project's one shared calendar parsing, so every reader agrees on which times of day are valid.

Right now start_second gets the day count from calendar_days. When the start is at least 19 characters long, it reads hours, minutes and seconds with sscanf "%2d:%2d:%2d" from offset 11. Nothing checks the result: a partly readable time keeps whatever fields it managed to parse and leaves the rest at 0, and out-of-range values go straight into the sum. The latest-figures code has its own unix_seconds doing much the same thing. I want both to use the time-of-day parsing in model/calendar.h, which lets me drop <cstdio> here.

I'll pass the eight characters after the 'T' to day_seconds and fall back to 0 when it returns nothing. A start that is too short still counts as midnight. One behaviour changes: a malformed time now counts as 0 as a whole, where before it could count partly. A test should pin down that a well-formed start gives the same total as before and that a malformed time gives exactly the day's seconds.